Scripted and dump runs of the command-line player have no time limit. A quest that loops forever, or a script that never reaches its end, keeps the process running indefinitely, which hangs test suites and batch runs. Users want a `--timeout SECONDS` option for runs with `--script` or `--dump`. Past that limit the run should stop and exit with its own exit code, 4, with the message "the quest did not stop". Separately, `loadgame` in a script should report file-system trouble as a named script failure with exit code 1, not as an internal error. That covers unreadable files, link loops, names that are too long and oversized saved games.

Today the script host's RunToEnd keeps delivering actions while nothing has failed, the engine is not stopping and DeliverNext has more to give. Wait does the same thing from inside the engine. Nothing in either loop looks at the clock, so a quest that spins, or that keeps waiting on input the script happily supplies, never ends. The host needs a deadline. I check it in three places: the RunToEnd loop, Wait, and ProcessEvents, which the engine calls while it runs statements. Putting it in ProcessEvents lets a busy loop that never waits still be caught. PastDeadline sets the failure to kExitTimeout with "the quest did not stop" and requests a stop. After that it keeps answering true, because exit code 4 is already recorded.

I keep it cooperative: the flag, the stop request and the normal unwinding, so the dump and the failure report still come out cleanly. Killing the process from a timer would skip all of that. A statement that never hands control to the host can still escape this check, though. The command-line side adds a detached watchdog thread that ends the process with the same code after a five-second grace period, and it stays a backstop only. PastDeadline returns false once another failure exists, so an earlier script error is never overwritten by the timeout.

For loadgame, the current is_regular_file(path) overload throws on errors such as a link loop or a name that is too long. That throw escapes as an internal error (exit 70). I switch to std::filesystem::status with an error_code. A missing file still gets "no such saved game". Any other error fails the action with code 1 and ec.message(). Next I check that the file actually opens, since permission problems would otherwise pass silently. Then I refuse files larger than Limits::kMaxSavedGame using the new FileLargerThan helper. The engine's RestoreGame gets a matching size check and a capped ReadWholeFile, so interactive loads are covered too.

Tests should pin down several things. A script over an endless quest with a short --timeout exits with code 4 and that exact message. A quest that finishes in time still exits 0. A failure that happens before the deadline keeps its own code. For loadgame, check these cases: a missing file, a directory, an unreadable file, a symlink loop and an oversized file. Each one should give exit code 1 with a message naming the file, never 70.